Looking up the names, files and lines of stack frames currently blocks the calling thread while a forked child reads the debug information. A failed sign-in's error details wait on that lookup, and the window must keep drawing meanwhile. The lookup should happen without blocking the event loop. The debug-information reader should never be loaded into the station process.

Today lookUpFramesInChildProcess forks the caller, has the child read the debug information, and blocks until the child answers. StackTrace::frames() returns the list synchronously. SentryTransport works around the blocking by running the lookup on a one-thread QThreadPool through QtConcurrent, with a g++ 12 lambda quirk to dodge. Forking a Qt process that has threads running is fragile. The reader library also probably still gets loaded into the station: the existing test expects libtarv_stack_symbols.so to be mapped after the first lookup.

I'll have a separate helper program, tarv-stack-frames, do the lookup instead, and await it as a QCoro::Task. Then the reader never reaches this process, the event loop turns while the helper works, and frames() becomes a task. SentryTransport can co_await it directly and drop m_symbolizer and its worker thread. Draining one item at a time keeps the lookups in event order. I take the address vector by value because a coroutine must not hold a reference to a caller's vector. If the helper is missing, fails or dies, each frame keeps only its address, and a missing helper is logged once so the log is not flooded. The tests should check three things: frames are still named with file and line, no libdw or boost stacktrace gets mapped here, and a zero-delay timer fires before the lookup finishes.